The big-game benchmark draws its 20 backgrounds under names starting "BG", but in real games background pictures are named with a leading "A". So its page-skip and start-up figures may not show how the engine treats real backgrounds, now that decoded pictures can be kept and reused. The backgrounds should be named the way real games name them, so the measurements reflect real play.

In the setup, every page of the 400 scripts issues a *gra for Name("BG", page % kBackgrounds), and each of the 20 backgrounds is written as a PNG and packed under that same name. Across 2,000 pages the same 20 pictures come back again and again. That is exactly the case the engine's new store of lately decoded pictures is for: LoadPicture can copy a kept picture instead of decoding it, and the store is emptied first when picture memory runs short. The engine or the tools may classify a picture as a background by its leading "A"; I still need to check where that happens. Either way, a "BG" name is not how real games name backgrounds, so the benchmark should follow the real convention.

The rename has to match in both places: the *gra line in the scripts and the file name written under pictures/. The packed entry the loop builds next probably takes its name from the same call, so I need to confirm it does. I also need to check that no "ABG" name clashes with the 4,000 small pictures' names. The header comment gets a note about the convention. A run of the benchmark should still load every page without a refused picture.